The scenario harness that drives scanfw against a umockdev testbed always runs scanfw as the same user as the harness. So nothing checks what happens on a machine without the udev rule, where the USB device nodes belong to root and an ordinary user cannot open them. I want a scenario to be able to run scanfw as an unprivileged user ("run-as nobody"), and to assert that scanfw's standard error contains a given text ("expect-stderr"). That way the permission-denied path and its message to the user are covered. When the harness is not root, such a scenario should be skipped, not failed.

Today the harness reads a scenario file in load_scenario and builds a umockdev testbed in build_testbed. It forks scanfw through run_program with stdout and stderr captured into pipes, then compares the wire traffic, the elapsed time and the exit status. Standard error is only printed through show_bytes and is never checked. The child also inherits the harness's uid, so the open of a device node always succeeds as far as permissions go. The case of a user who lacks the udev rule and gets EACCES on /dev/bus/usb never runs, and neither does the wording of whatever scanfw says about it.

I need two new scenario keys. The first is "run-as nobody", which sets a flag in Scenario. The second is "expect-stderr", whose value is a text that must appear somewhere in the captured stderr. I parse both in the same if/else chain as the other keys. For run-as I accept only the word "nobody" and ignore anything else, as the existing branches do when their arguments don't fit. expect_stderr is g_free'd before reassignment, like expect_wire. The check itself is a plain strstr on err->str after the stderr dump, and it sets failed. A substring is enough, because a message usually comes with a device path or errno text that I don't want to pin exactly.

To drop privileges, the child calls setgid(65534) and then setuid(65534) after the dup2 calls and before execve. The order matters, because setgid no longer works once the uid is gone. If either call fails, the child exits with 126, which stays distinct from 127 for a failed exec. Only root can make that switch. So main checks getuid() before it builds the testbed, prints "SKIP:" and returns SKIP (77), which CTest reports as skipped. I use 65534 as a number instead of looking up "nobody" with getpwnam. That number is the usual nobody and nogroup on Linux, and the exact identity doesn't matter as long as it is not root.

The catch is that umockdev creates its testbed directory as the harness user, probably with restrictive modes. If nobody cannot read it, scanfw fails before it ever reaches the device node. The test would then pass for the wrong reason, or fail on a different error. So I walk the testbed root with nftw and FTW_PHYS, which avoids following symlinks out of the tree. Directories and sockets become 0777, since udev monitor sockets get bound inside the tree and libudev needs to write to them. Regular files become 0644. Then only the devnode of each device in devices[] is set to 0600, owned by root. That is what a machine without the rule looks like: sysfs is readable and usbfs is not. nftw needs _GNU_SOURCE and ftw.h, and chmod needs sys/stat.h.

One edge case: this mode change has to happen after build_testbed has created every node, but before any fork. Devices added later during a scenario would keep their default modes, which is probably fine for now. I also don't bother checking chmod's return values. A failure there shows up as a wrong stderr message rather than a silent pass, as long as the scenario asserts expect-stderr.

Scenario files that exercise this still have to be written. There should be one with run-as nobody that expects a nonzero exit and stderr mentioning the permission problem, with no wire traffic, so that the failure path, the message and the absence of any USB traffic are all pinned down. Running it as a regular user should yield exit 77.